At the program's end, the last stores of the history and battery lists should be finished, and any failure told, at a clear, deliberate point in shutdown. This should not be guessed from the main window's close and hide events. Today it depends on window events, which is fragile. A stored list must not be lost silently.

Today ListStoreMessages installs an event filter on the main window to decide when to call finishStores. It tracks Close, Show and Hide to tell an accepted close from a refused one or a minimise. It sets a flag on Close, clears it on Show, and finishes on a non-spontaneous Hide that follows a Close. That is a heuristic about how the window system orders events, and it ties the store finishing to window visibility instead of to the program actually ending. I'd rather have the owner call it explicitly.

So OnlineUi keeps the ListStoreMessages pointer it currently creates and discards, and gains a public finishStores that forwards to it. ListStoreMessages drops the filter, the m_closing flag and the QEvent include, and makes finishStores public. The last sentence of its header comment moves onto that method. Whoever ends the program still needs to call OnlineUi::finishStores; that caller is probably in the main window's close path and needs a look. The held-disk test should wait for the close to end online mode, rather than for the window to become invisible, before releasing the disk.